The scenario compiler writes command fields by bare index. Variable declarations put the name in slot 0, the type in 1, the initial value in 2 and the placement in 3. The cabinet `invert` and `names` properties write to slots 1 and 2. Nothing ties these numbers to the command table, so a reordered table would silently mis-store data. The compiler should address fields by name, keep working as the engine and dumper move to named fields and sparse property storage, and still report properties that are missing from a page's mask.

The compiler's ParseCommand fills `proto.Fields` by literal index. For ccVarNew it stores the declared name at 0, the type at 1, the placement at 3, and an optional initializer expression at 2. In the property-list branch, `invert` goes to `Fields[1].Expr` and `names` appends to `Fields[2].List`, each guarded only by a check on `proto.Fields.size()`. Build then copies parsed property bytes into `command->Props[id]` and treats a null entry as "not in this page's mask". That relied on Props being a vector of PropertyCount unique_ptrs, which is no longer true: the command constructor now keeps only the masked properties, as id-sorted pairs, and exposes a `Prop(id)` lookup that returns null when the id is absent.

Two things drive the change. First, Props is now a sparse list, so indexing it by `id` is wrong, and I have to go through `Prop(id)`. The null result keeps the existing "is not in this page's mask" error, with its `continue`, working as before. Second, the engine and dumper now name fields through `TComFields<code>`, for example `TComFields<ccVarNew>::Name/Type/Placement/Initial` and `TComFields<ccIf>::Condition`. The compiler should use the same names so that all three agree on one layout.

The property branch is the awkward part. It runs for any command that reached the property parser, not for one specific code, so I can't pick a single `TComFields<...>` from the command being parsed. In practice only the cabinet save and load commands carry `invert` and `names`. I'll alias the ccCabinetSave layout and add a static_assert that its Invert and Names equal those of ccCabinetLoad. If the two ever diverge, the build fails instead of writing the wrong slot. A runtime switch on `proto.Code` would also work, but it adds branching for a layout that is meant to be identical. I keep the `Fields.size() >` guards and just compare against the named constants, so a command with fewer fields still falls through to the "unknown property" error.

On edge cases: ccVarNew behaviour should be byte-for-byte unchanged as long as the named constants keep the old positions. I'm inferring that from the dumper, which read name 0, type 1, initial 2, placement 3 before it switched to the same names, but the TComFields definition still needs a check. The same goes for Cabinet Invert = 1 and Names = 2, which the existing slot writes imply. Label and comment handling still writes `Fields[0]` directly. I'll leave it, since for those "whole-rest" forms the rest of the line is the command's only field, and I'll expand the comment to say so.

Elsewhere, the engine's per-command classes (TComIf, TComJump, TComLabel with its IsLabel override) and the dumper's property loops are already moving to TRunPoint and TPropExpr. Any other code still indexing `Props` by id needs a look, because indexing a sparse vector by id compiles but gives the wrong entry.

Tests should pin down four things. A compile-then-dump round trip of a variable declaration, with type, placement and initializer, should reproduce the same text. Cabinet save and load with `invert:` and `names: [A, B]` should land the expressions in the right fields. A property outside the page mask should still report "… is not in this page's mask". A page whose mask enables only some properties should load each one into the matching id, which checks the sorted lookup.